On Windows, the system MIDI device registry only learns about plugged and unplugged devices when the application already has a top-level widget. It registers for device notifications against the first top-level widget's window, and it reads them through an application-wide native event filter. The headless bridge has no widgets, so it never hears about device changes. The registry should receive device arrival and removal notifications without any widget existing. Its tests should run without GUI scaffolding. Notifications meant for one registry must never reach a registry that has already been destroyed.

Today the constructor of cSystemMIDIConfigurationWin asks QApplication::topLevelWidgets() for the first window and calls RegisterDeviceNotificationW on that widget's winId(). It then installs itself as a native event filter on the QCoreApplication. When there are no widgets, the notification is never registered and only a debug line notes it. The filter still sees every native message of the process and has to pick out WM_DEVICECHANGE from "windows_generic_MSG" events. That ties a MIDI back end to QtWidgets and to whichever window happens to come first.

I'll give the registry its own message-only window. It registers a window class once per process, treating ERROR_CLASS_ALREADY_EXISTS as normal for a second registry. It creates the window with HWND_MESSAGE as parent, stores `this` in GWLP_USERDATA, and registers for notifications against that HWND. The thread's event loop dispatches the messages to a static window procedure, which recovers the object from the user data. The actual handling moves into a member, HandleWindowMessage(message, wParam, lParam), which returns whether it took the message. I could keep the native event filter and just feed it from a hidden QWidget, but that still needs QtWidgets. A plain Win32 window needs nothing from Qt. Hooking the window procedure also avoids a process-wide filter that each instance must remember to remove.

Teardown order matters for the edge case that the existing test already names: messages for a new registry must reach only the live one. In the destructor I unregister the notification, clear the user data to zero, and only then destroy the window. Any message that slips through in between then finds no object, and the procedure should fall back to DefWindowProcW. Window creation can also fail. In that case mNotification stays null and the existing debug message still fires.

The Win API simulation used by the tests has to grow with this. It needs GetModuleHandleW and RegisterClassExW, with the already-exists error on a repeat. CreateWindowExW should accept only HWND_MESSAGE parents, and it needs DestroyWindow, the Get/SetWindowLongPtrW pair and DefWindowProcW. SendDeviceChange should stop going through QAbstractEventDispatcher. Instead it looks up the last notification recipient among the live windows and calls that window's procedure directly, returning false if the window is gone.

In this test file the hidden QWidget created in initTestCase goes away, along with the QWidget include, and QTEST_MAIN becomes QTEST_GUILESS_MAIN. That proves no widget is needed. The same cleanup applies to the callback-threads test. The comment in registersForAudioDeviceInterfacesAndUndoesIt should talk about the window going with the registry rather than the event filter.

passesOverMessagesItDoesNotHandle loses its eventType column and the "another event type" row, since the procedure never sees foreign event types. It now calls HandleWindowMessage directly and no longer checks a result pointer. The remaining rows still pin what is taken: arrival and removal are handled; device-nodes-changed (7), removal-pending (0x8003) and a different window message (0x0010) are passed over. The test keeps the broadcast whose dbcc_size is shortened, so only the part of the name within the size counts. It also keeps the check of which devices remain announced after each case.